Prim paths are currently inserted into request URLs byte for byte. A prim path containing '#' or a NUL byte therefore reaches the wrong resource: libcurl treats '#' as the start of a fragment, and NUL ends the URL. Such paths should still address the intended resource, including for the new surface gripper operations.

Today resourcePath builds "<collection>" + prim path + suffix and copies the prim path with no escaping at all. That is intended, since slashes in the path must stay slashes. Two bytes cannot travel raw, though. libcurl cuts everything after a '#' off as a fragment, so the suffix and the tail of the path vanish and the request hits a different resource. A NUL terminates the C string that the URL ends up in. Percent-encoding the whole path would break the slash-preserving contract and change how existing paths are sent, so I will encode only these two bytes, as "%23" and "%00", and leave every other byte as it is.

I will put this in a separate appendPrimPath helper that appends to a URL string, and make resourcePath use it. The surface gripper path builder probably needs the same treatment, and its public docs already promise it. Tests should pin several cases: a path containing '#' arrives with %23 and keeps its suffix; an embedded NUL becomes %00; leading, doubled and trailing slashes are unchanged; a literal "%23" already in the path passes through untouched.